Servers running Medal of Honor Breakthrough are currently reported as plain "Medal of Honor", the same as Allied Assault. Breakthrough should be told apart and shown as its own game, so that users see the right game and connect with the right one.

Today DetectGame makes one check. If the whole reply contains "medal of honor spearhead" in any case, it returns GameSpearhead. Everything else falls to GameMedalOfHonor, so a Breakthrough server, whose version reads "Medal of Honor Breakthrough …", counts as Allied Assault. The easy fix is to search the whole reply for "breakthrough", but that reply also carries the host name, the map name and every player line. A clan host, a map or a player called Breakthrough would then mislabel the server. So I read only two values. The first is the version, where I look for "breakthrough" in any case. The second is a new gamename key, matched to "mohaab" in any case, because some engines report that short name. Breakthrough is checked first, ahead of Spearhead.

Each value has to stop at the first line break, just as hostNameOf already does, or a last key would run on into the player lines. I'll pull that trimming out into a shared helper. The header gains the new constants and an updated comment. Tests should cover both Breakthrough signals, and also a host, map or player named Breakthrough that must not be taken for Breakthrough. The fleet scan test also has to map a Breakthrough server to the new label.